On POSIX, the test that checks what is reported when the input file cannot be opened depends on who runs it. Since the superuser can open any file, the test currently forks, drops to the user "nobody" (uid and gid 65534), and pipes the message back. This ties the test to an account that may not exist, and to the test process's ability to change its identity. I want the test to hit a real open failure the same way for every user, root included. It should still expect the same reported message for the input file.

Right now the POSIX branch of WhatCannotStartOrBeOpenedIsTold strips every permission from in.txt and calls RunAsAnUnprivilegedUser. For a normal user, that helper just calls RunDosRedirected. For root, it opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), runs RunDosRedirected, and writes the message into the pipe. The parent reads the message, waits, checks the exit status and maps it back to a bool. So the test relies on uid/gid 65534 being usable, on forking inside a gtest process, and on a small exit-code protocol of 1 for started, 2 for setup failure and 3 for a short write. That is a lot of machinery just to make an open fail.

What I need is an input path that open cannot turn into a readable file, whoever asks. A bound AF_UNIX socket fits. It shows up as a filesystem entry at that path, and opening it as a regular file fails for root as well as for anyone else. That lets me remove the fork, the pipe, the uid switching and the helper, and call RunDosRedirected directly on every POSIX setup. Skipping the test under root would also avoid the problem, but root is exactly where coverage would be lost. Running the child with permissions dropped is what I am removing.

The details: in.txt probably exists from the fixture, so I remove it first with Path("in.txt"), because bind fails on an existing path. I bind to the relative name "in.txt". That only lands in the same place as Path("in.txt") if the working directory is the test directory, so I still need to confirm what TTestDir does with the cwd. The name is short, so strcpy into sun_path fits. I assert that bind returns 0, so a setup failure shows up clearly instead of as a confusing message mismatch. I close the descriptor after the run. The socket node itself stays on disk, and the fixture's cleanup probably removes it along with the directory.

The includes change to match. grp.h, sys/wait.h and stdexcept were only there for the helper. sys/socket.h, sys/un.h and cstring are needed for the socket and strcpy. unistd.h stays for close. The Windows branch is untouched. The test should still pin down two things: RunDosRedirected returns false, and the message equals OpenFailureHead followed by the line naming the input file in.txt. It now checks both directly in-process, with no exit-status translation in between.